The tactics module still carries pieces of the computer's combat decision-making that nothing uses any more. One is the readied-action-against-spellcasting routine. Another is a per-turn flag that is meant to keep the spell search's own spells aside once a fighter finds nothing to do with its means. Both are declared in the header and kept in module state, and the flag is zeroed on reset. This dead surface misleads anyone reading the AI flow. It should be gone, and tactics behaviour should otherwise stay the same.

The file defines SpellsGivenUpThisTurn next to the other tactics globals (StanceWord, ValuationGridShown, CastByComputer), and ResetTacticsState clears it. It also defines ReadyVersusSpellcasting. That routine logs the ready message, turns the fighter toward the caster and plans kPlanReadyVersusSpell, or the step variant when a five-foot step is left. It sets the turn-order trigger creature, starts the ready event and then ends the action by setting up the queued state. In the same clean-up, sibling helpers in other files are going away too: IssueEscape, the ally counters, the spell-target choosers and the wasted-effect checks. That suggests the decision code that used to call all of these has been reworked. I still need to grep the project to confirm that nothing calls ReadyVersusSpellcasting or reads or writes SpellsGivenUpThisTurn.

I could keep the flag and just stop setting it, but a global that is only ever cleared invites a wrong reading later. Taking it out of the file, out of the reset routine and out of the header with its comment is cleaner. The same goes for the function and its header declaration. The constants it used, such as kPlanReadyVersusSpell and kEventReady, may still be used elsewhere, so I leave them as they are.

ResetTacticsState should keep resetting the three remaining globals exactly as it does now. There is no new behaviour to test. The checks are that everything builds and links without these symbols and that the existing combat AI tests give the same results. Readying against a spell, if it still happens by some other route, should be covered by whatever tests cover that route.